Backtesting a spin file writes every spin and its count row into a scratch database in the temporary folder, then reads the statistics back from those rows. For files of millions of spins that is slow and the scratch file grows with the history. I want the backtest to play the checked spins through the engine exactly as an import would, same seed, stamps, advice and judgements, but without writing any spin rows. The figures must come out identical to the stored route, so both can be compared.

Today the import's record step builds a SpinRecorder in InMemory tallying mode, reseeds the app's random generator once for the file, and for each pocket calls recorder.record with either the file's stamp or a synthesized one a second apart, reporting progress every ProgressEvery spins and returning Cancelled if the callback says stop. The recorder's record inserts a spin row and a count row per spin, and the loop discards the SpinOutcome it returns, so the only way for a caller of the import to see outcomes is to read them back from the database afterwards.

Rather than writing a second loop for the backtest, I make record take an optional per-spin callback. When one is given, the recorder is built in a mode that stores nothing, and after each spin the callback receives the one-based spin number and the SpinOutcome. Keeping one loop means the seeding, stamp fallback, ordering and cancellation are literally the same code as a real import, which is what makes the in-memory figures trustworthy. A public entry beside write takes the casino, the callback and progress; it refuses with "The file has not been checked." when m_checked is false, just as write presumably does, and turns a DbError into a Failed report with the same importSpins error line, since the recorder still reads settings and the newest spins from the database.

The recorder needs the non-storing mode: tallies kept in memory, judgement still run, and synthetic spin and advice keys instead of inserted row ids. The backtest then folds outcomes into figures, skipping the first spin, which has no advice standing. A test should pin that run and runStored give equal figures on the same file and seed, that the in-memory run leaves no spin rows behind, and that cancelling yields Cancelled without figures.